When the panel opens, each seat's avatar is loaded by treating the seat's PicIndex text directly as a picture resource number. It should be treated as an index into the table's avatar picture list, so that each player's chosen avatar shows correctly. An index outside that list should show no picture.

Today OpenPanel parses client.table.seats[p].PicIndex into an int and passes that number straight to LoadPictureResource with kGifResource, filling board.Tou[p]. PicIndex is an index, though, not a resource number. So the wrong picture loads, or none at all, whenever the avatar list does not start at resource zero. The mapping from index to resource already sits in client.table.pictures.avatars. I'll parse into a std::size_t, look up avatars[index], and load that resource.

I could add an offset to the parsed number, but the catalog is where the avatar set is defined, so indexing into it keeps the two in one place. For edge cases, an empty string or a parse failure still loads nothing. Parsing into an unsigned type should make a leading minus sign fail. I'm adding a check that index < avatars.size(), so an out-of-range value is skipped and never read past the list. A test should give a seat a valid index and check that the matching catalog resource ends up in board.Tou[p]. It should also check that an index equal to the list size leaves the image untouched.